Replacing script blocks reports a failed write with its own copy of the "open file error" message instead of using the shared replace-and-report path the other writers use. Failed writes should be reported in one place, with exactly the messages users see today.

Right now `writeContent` only wraps `replaceFileContents(...) == 1`. `replaceFile` calls it and prints "open file error" on failure. `replaceScriptBlocks` skips `replaceFile`, calls `writeContent` directly, and prints the message itself. That is once for the insertion, plus once more for the removal when `result` is `ReadResult::Read` and `joinLines(kept)` differs from `text`. So the "write failed, say so" rule lives in two places. I'll inline the check into `replaceFile`, drop `writeContent`, and have `replaceScriptBlocks` call `replaceFile`, keeping only the conditional extra line for the removal.

The message count has to stay the same. A failed write should print two lines when blocks were actually stripped, and one line when nothing was removed or the file wasn't in the `Read` state. The two lines are now printed in a different order, but both have identical text, so the output is the same. I still need to check that nothing else in the file calls `writeContent`. A test should force the write to fail and check those line counts, and also check that a successful write prints nothing.